The payment-split and cash-received arithmetic keeps amounts in exact money internally, but its public face is still doubles. It takes a double total, hands shares, totals, remaining, change and missing back as doubles, and the cash dialog still returns raw cents. Callers and tests have to round doubles back to cents to compare anything, and every trip through double risks drift. I want these classes to take and return money values end to end, so that comparisons are exact and callers no longer need to convert. The behaviour should stay the same as it is now.

Today PaymentSplit builds its total from a double through Money::fromDouble and keeps its shares as Money. Every accessor then turns them back into doubles. shares() copies the list into a new list of double pairs, amountOf wraps a private shareOf, and totalPaid and remaining wrap a private paid(). CashAmount is worse: due is a double and paid an optional double, and canConfirm, isExact, change and missing each round both sides to cents through money::toCents before comparing or subtracting, and change and missing then divide by 100 to get a double again. That is the source of the awkwardness. The exact type exists, but every boundary throws it away, and a test of the sale total has to take std::llround of totalPaid()*100 just to compare cents.

I will make Money the interface rather than add parallel Money accessors next to the double ones, because two ways to ask for the same amount invite callers to keep using the lossy one. The private shareOf and paid() become the public amountOf and totalPaid. The constructor takes Money, and shares() can return a const reference to m_shares directly instead of copying. remaining() becomes m_total minus totalPaid(). Its header comment should now say that it goes below zero when the shares pass the total, since a Money can carry that sign honestly. isComplete compares Money to Money.

For CashAmount, due becomes Money and paid an optional Money. The comparisons use Money's own operators instead of toCents round-trips. change and missing subtract directly and return an empty Money, presumably zero, where they now return 0.0. In setText I can drop the explicit empty-string branch if money::typedCents yields nothing for empty text. The header's new wording, where empty text or text with no amount gives none, relies on that, and the tests assert that paid has no value exactly when the typed text is empty, so I need to confirm it. The construction switches from money::fromCents to Money::fromCents. CashReceived in the header moves from paidCents and changeCents to Money fields as well.

Callers have to follow. The sale test builds the split from cart.finalMoney() and compares totalPaid().cents() with finalAmountCents(). The split tests build totals with Money::fromCents or Money::fromDouble and call toDouble() where they compare with literals. The absurd-share test checks !remaining().isNegative() instead of >= 0. The dialogs and the sheet that read shares, remaining or the CashReceived cents probably need the same treatment, and I still have to look at them.

The tests should pin down that the refused "1e17" share leaves cash at zero and remaining non-negative. They should check that "20,50" against 45.50 leaves exactly 25.00 on card and completes the split. For cash, 20,00 against 20,50 must not confirm, and 50,5 must give change of exactly 30. Empty or amount-less text must give no paid value.